SimBus::Wait runs on every simulated transfer's latency, and each call repeats a dynamic_cast to find out whether the bus's clock is a virtual one. The answer never changes over the bus's lifetime. The check should happen once, with Wait behaving exactly as it does today.

Today Wait returns early for ms <= 0. Otherwise it dynamic_casts clock_ to platform::VirtualClock*. When the cast succeeds it advances the virtual clock by ms and returns, and when it fails it sleeps the host thread. The header's comment notes that every transfer's latency asks this question. The clock reference is bound in the constructor and can't be reseated, so the cast's result is fixed from construction on. I'll store the cast result as a virtual_clock_ member, initialised in the constructor's init list next to clock_, and have Wait test it against nullptr.

The member need not be declared after clock_ in the header, since the initialiser reads the constructor's clock parameter rather than clock_. Both the non-virtual case (a null member, so Wait sleeps) and the ms <= 0 early return stay as they are. An existing test that runs the simulator on a virtual clock should still see the clock advance by ms. With a steady clock, the sleep path should be unchanged.